In the spectrum window, the side panels' tab bar does not reliably keep every tab readable: depending on the language and the platform, tabs can be scrolled out of sight or have their titles elided. Every tab title should be fully visible in either language, while the panels stay wide enough for their tables. Also, after a language switch, the Identification panel keeps showing the tube's and detector's peak names in the old language; those names should follow the language too.

Today `buildSidePanels` calls `setMinimumWidth(420)` on the `QTabWidget` itself and leaves the tab bar at Qt's defaults. Those defaults may give scroll buttons and elided titles, so the tab bar can ask for less width than its tabs need. An explicit minimum width on the tab widget also overrides its own minimum size hint, so a longer translation cannot widen the panels; 420 is simply the floor. My fix is to turn scroll buttons off and set the elide mode to `Qt::ElideNone`, so the tab bar's hint covers every full title. I then move the 420 floor, as a named constant, onto the spectra page. The tab widget's hint can then be the larger of the page's need and the tab bar's width. The other panels are built only when first shown, so the first page is the one that can carry the floor from the start.

Separately, `retranslate` redraws the axes and series but never refreshes the identification, so the tube and detector peak names stay in the old language. I'll call `refreshIdentification()` there. I still need to check that it copes with no spectrum being loaded. A test should switch to Portuguese and check that the identification table shows translated names, and that all tabs fit in the bar with the panels at least 420 wide.